When a transition binds its first combination directly, its own event holds counted handles to the tokens it binds. Each bind and each drop therefore costs reference-count traffic on tokens that already sit safely in their places. We want such an event to hold its tokens without counting them. A firing must still keep those tokens alive once they leave their places and no other handle remains: through the move, the notices to other holders and the traces, until the event is dropped. A test should pin this lifetime down.

At the moment bindFirstCombination fills the transition's own event through findFirstBinding. Every handle that goes into the event's TokenList is a counted Ptr copy, so the event co-owns tokens that the marking already owns. The plan is to let that list borrow: it keeps uncounted copies, which are valid only while each token lies in a place. This holds because a token taken by another firing notifies this transition, and the transition drops its event before the token can go. A time-guard event keeps counted handles, since the event's list is switched to borrowing only when directSearch is set.

The risky moment is the firing itself. The move takes the tokens out of their places, and the place may then release the last counted handle while the event's borrowed copies are still read by the move, by the notices to other holders and by the traces. So Transition::fire has to pin the bound list before anything leaves a place. The list itself must also behave correctly. A borrowing list forgets its handles on clear and pop_back instead of releasing them. A moved-in counted handle, or an erase that overwrites handles, pins first. Copying or assigning yields a counting list.

The test builds two direct, guardless transitions on one place holding two CountedTokens. It first checks that B is bound to the first token and that A's event borrows: the use count is 2, the marking's handle and the test's. It then drops the test's handle. In moveFn it removes the token and asserts that no death has happened yet and that the id is still readable. After fireNext there is exactly one death, and both transitions are rebound to the second token. Clearing the marking kills that token before the bindings are removed.